The kick field trial reports misleading fall counts. Between kicks the player is placed back by asking for no movement at all, which drops the walk in the middle of a step. When the next approach starts walking, it picks up from that stale step and can knock the player over. Those falls are not the kick's fault. The fall figure also counts every fall over the whole run, including any from repositioning. The trial should count only falls that happen while a kick is being carried out, and repositioning should not leave the walk in a broken state.

Right now KickTrial::run calls standAt for every attempt. standAt sets the script's request to nullptr, turns off stand-up, places the player and lets it settle. After that the trial asks for walkInPlace, and later the kick. Dropping every request while the walk is mid-stride seems to leave the walk engine holding its last step, so the next walk request resumes from that step instead of starting clean. At the end, figures.falls is simply field.posture().getFalls(). The posture is reset once before the loop, so that number includes any fall from placement or settling, not only falls from kicks.

My plan is to let standAt take an optional movement request to hold while the player is placed and settles, with nullptr as the default so other trials behave as before. KickTrial passes a KeyframeRequest for KeyframeType::INIT with false as its second argument, which is a standing page. After a page, the walk probably starts fresh, so this fixes the stale step without reaching into the walk's internal state. I don't reset the posture for each attempt. Instead I take getFalls() right after standAt returns and add the difference once the ball comes to rest. That counts the approach, the kick and the rolling wait, and leaves out placement. I still need to check that the INIT page really ends in a pose the walk can start from, and what the false flag means for that page.

A test should run several kicks and check two things: a fall forced during standAt does not show up in figures.falls, and a fall during the approach does. Callers that rely on the default argument should behave exactly as before.